Today every emitted event runs its own script in each listening webview, so bursts of events are expensive. Events that land in the same main-loop turn should reach each page together, in emission order, in a single evaluation. Pages that have stopped listening by then should get none of them, and payloads should arrive exactly as sent.

Right now `deliver` walks `webview_order`. For each webview it calls `deliver_event_to_webview`, which means one script evaluation per event per page. It then calls the matching app-side listeners. A burst of emits therefore costs one evaluation each. I want to queue events per webview and flush them from a single idle source. That source sends one `deliver([...])` call carrying the event names and payload texts as string literals, so the page parses the JSON itself and sees the exact value. App-side listeners still run right away on the main thread. Only page delivery is deferred, and the header comment has to state this.

Since the payload now gets stored in a shared_ptr, `emit_json_text` and `emit_to_label` should take the string by value so callers can move it in. The command handlers get a `payload_text` that returns the text directly. Before flushing, listening must be checked again, because a page may unlisten or reload in between. Tests should cover: ordering across several emits in one turn, one evaluation per webview, dropping the queue after unlisten, and payloads containing quotes, U+2028 and invalid UTF-8.